The report can be saved as a PDF, but printing needs finer control. When a user picks specific pages in a print dialog, only those pages of the report should come out, each once and in order, and they should keep their real numbering ("Page 5 of 6"). A page list that matches nothing in the report should be refused rather than print a blank job. The Chinese PDF also has to stay small. The CJK font file alone is over 20 MB, so both the Latin and CJK faces must be embedded as subsets and the file kept well under half a megabyte.

Today the report reaches paper only through `WriteReportPdf`, which takes a path and a `CReportContext` built from the section switches. An empty selection already writes nothing and returns a failure. There is no way to draw the report onto a device someone else owns, such as a printer or a caller's own `QPdfWriter`, or to limit it to a subset of pages. I want a render entry point that takes any paint device, the context and a list of page indices, and returns how many pages it drew.

The rules for the list need pinning down. An empty list means every page of the plan. Indices outside the plan, including negatives and large values like 99, are dropped. Repeats are drawn once, and the output follows plan order rather than the order given. If nothing in the list is a real page, the call returns a failure instead of an empty document. Footers keep the plan's total, so a selection of pages 2 and 5 out of 6 prints "Page 2 of 6" and "Page 5 of 6" with no renumbering. That is what a user comparing a reprint with the full report expects. Qt's own from/to page range would not be enough here, because a dialog can hand back a scattered list. Rendering everything and asking the device to skip pages would also throw off the footers and page count.

For the test, I construct a `QPdfWriter` inside a scope so the file is complete when the writer is destroyed. I check the drawn count, the form-feed count from pdftotext, and that the expected footers appear in order. The refused case must not be checked further.

On fonts, I can't yet say why the PDF would be large or what embedding path it takes, so I'll check that before changing anything. The test should lock down the outcome. The file stays under 512 KB. pdffonts is found next to pdftotext and should list LiberationSerif and a CJK face. Each Identity-H font row should show "yes" three times, under emb, sub and uni, and because neighbouring matches share a space, two " yes " matches are found per row, so the count of " yes " is exactly twice the count of Identity-H. That catches a face that is left unembedded.